When an Intel HEX file has a type 03 or 05 start record, the reader ignores it in deciding whether addresses wrap inside a 64 KiB segment or run on linearly. Only 02 and 04 choose that today. Files that tools like srec_cat write can then be placed at the wrong addresses. The last of the records 02 to 05 should decide.

Today ScanHexRecords sets segmented only from the extended-address records. A type 02 base makes a record past the segment's end go on at the segment's start, and a type 04 base, or none, lets addresses run on. The start-address cases check the count and that the first two bytes are zero, then call handler.Start, and leave the mode alone. srec_cat, though, treats 03 as meaning segmented and 05 as meaning linear, and keeps the base as it is. I want to follow that. So in the shared start-record case I set segmented from record[2] being StartSegmentAddress, and I leave the base untouched. I also extend the header comment to say that the last of 02 to 05 chooses.

In the reader test I pin down both crossings. A 04 base followed by an 03 start must wrap, so the byte past 0xFFFF lands at 0x10000. A 02 base of 0x1000 followed by an 05 start must run on to 0x20000.